WrapIndex sits on a hot path: the walkers and the neighbour loops call it constantly. It pays for an integer division every time, even though nearly every value is already in range or only slightly outside the map. Make the common cases cheap, keeping the same floor-modulo results for every input.

Right now WrapIndex always computes v % n and then adds n when the remainder is negative. That gives a correct floor modulo for any v with n > 0. The callers, though, the walkers and the neighbour loops, probably pass values that lie inside 0..n-1 or at most a few cells past either edge. For those values the division is wasted work, and division is much more expensive than an add or a compare.

I want to keep the general path and put cheap early exits in front of it. If v is already in [0, n), return it unchanged. If v is non-negative and v - n < n, return v - n. If v is negative and v + n >= 0, return v + n. Anything else falls through to the existing modulo with its sign fix, so large inputs still work.

Writing the upper check as v - n < n rather than v < 2n avoids overflow when n is above INT_MAX / 2. On the negative side, v + n cannot overflow because v is negative and n is positive. The n > 0 precondition should be written down explicitly.

Tests should cover v at -n-1, -n, -1, 0, n-1, n, 2n-1, 2n, large negative values, INT_MAX and INT_MIN. Each case should be compared against a reference floor modulo.